Several sources in the port-identity code no longer match the project's formatting style. Some lines run past the column limit, and some short templates sit on one line. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

Right now the header declares a constrained converting constructor. Its `requires std::is_constructible_v<Value, Kind>` clause sits indented on its own line, and `as()` is a one-line template. The related sources have lines that are too long. One is the brace-initialised `AdapterId` return in `serialId`. Others are the string concatenation in `interfaceText` and the `KernelPort` and `UsbPlace` visitors in `PortIdentity::text()`. This probably happened because these lines were written by hand or formatted with different settings. The fix is to run the formatter over the affected files rather than rewrap them by hand. It places the requires clause on the same line as the constructor and splits `as()` across lines. That looks a little odd, but matching the tool exactly is the point, so I accept what it produces.

Every edit has to be whitespace and line breaks only. Tokens, `std::move`, `std::get_if`, and the order of the `AdapterId` initialisers all stay the same. Existing tests should pass untouched. Afterwards, running the formatter again should report nothing to change.